When a map has animated tiles and is baked, the lit tileset written out (JSON, and TMX as well) has no animation on its lit tiles. Each cell's lit frames end up in the atlas but are never tied together, so a game reading the baked map shows a still tile where the source map animated. The baked output should give each lit animated tile its frames and durations, with frame ids that refer to that tile's own page.

At present litTileset walks every tile of a page, looks up the source tile through atlas.sourceGid, and skips the tile if there is no source entry or the entry is not an object. It then copies type, class, probability, objectgroup and the properties other than normalmap. A lit animated tile has no place in this, because nothing writes its frames. The atlas now exposes animation(index), which returns the frames with their tile indices and milliseconds. I can emit those as an "animation" array. Each tileid is f.tile minus page.first, since Tiled resolves animation frame ids inside the tileset that holds the tile. This assumes the frames sit on the same page as the animated tile, and the atlas probably makes sure of that.

The early continue has to go. An animated lit tile may have no source entry at all, so I point original at an empty object rather than skipping. The existing tile.size() > 1 check still drops tiles that carry nothing. The TMX writer needs the same handling. A test should bake a map with an animated tile in two cells and check that each lit tile's frames hold the correct ids and durations, and that each frame's picture is the bake of that frame in that cell.